Starting a simulation still copies the phantom thickness, focus-surface distance, field axes and history count into the application's shared state. It then writes them to the conditions file from there. Nothing needs those copies, and they can drift from what photrak actually reads. The conditions file should be the only record of a started run.

Today StartSimulation fills SharedState's PhantomThickness, FocusSurfaceDistance, FieldLongAxis, FieldShortAxis and HistoryCount first. Only after that does it build formats::SimulationConditions, and it reads those same state fields back to do it. The state is only a detour, and the way other windows are moving, it is being retired. ResultsWindow no longer sets ResultFocusSurfaceDistance or ResultFieldShortAxis. The geometry tests ask the window whether it is flipped instead of reading GeometryFlipped. So I fill the conditions straight from kPhantomThicknessCm, the FieldSettings read from fieldSource_ (or its defaults when the main window is closed), and histories.value. Then I stop writing the state.

Whether anything else still reads these state members needs a look. If nothing does, they can go. The tests currently compare app->state.HistoryCount and PhantomThickness. They should instead read B2F.txt back through read_simulation_conditions, the way photrak reads it, and check 1e9f and 20.0f. That pins down the file contents, not a side copy. The float comparison relies on the record holding floats.